A stop request is sometimes lost. If I press Ctrl+C or send SIGTERM to the command-line run, or confirm "Do you really want to exit Wizard?" while a task is running, the run should end as cancelled. That means the window or stderr should say what was done before the stop, and the command line should exit with the task-failed status. Instead, the run can be reported as an ordinary failure, or as if it finished normally. A stop must always be reported as a stop.

Today `StopSignals` points the SIGINT/SIGTERM handler at `form.Cancel`, and the wizard's cancel button sets `core_.Cancel`. `RunTaskReportingFailure` decides the outcome by reading `context.cancel`, which is probably that same flag. It reads it in the catch block, to choose between `ReportCancelled` and rethrowing the failure, and again after `RunTask` returns. The trouble is that the cancel flag is not reserved for the user. Task code can reset it as part of its own work. Once a task has cleared it, the final check sees false. A Ctrl+C that arrived mid-run then turns into a failure page with a rethrow, or into `TaskOutcome::Ended`.

I could stop every task from touching the cancel flag, but tasks may rely on resetting it. So I'll add a separate `StopRequested` flag that no task resets. It is set wherever the user asks to stop: the signal handler stores true into both targets, and `WizardCancelButtonClick` sets both. `Page5FinishButtonClick` clears it together with `Cancel` before each run, so a cancelled run doesn't poison the next one. `RunTaskReportingFailure` takes the flag as a const atomic reference and decides the outcome from it alone. `StopSignals` also has to clear `stopTarget` in its destructor, as it does `cancelTarget`. Any other callers of `RunTaskReportingFailure` need a look so they pass the right flag. I should also confirm that `form.StopRequested` starts false on the command-line path.

A test should use a task that sees the stop, clears the cancel flag, and then either throws or returns. Both cases must give `TaskOutcome::Cancelled`, and on the command line the finish text and `kExitTaskFailed`. A failure with no stop request must still show the failure page and rethrow.